Export marks a run as this school's only when its school field matches the school's own code. When that code's last character is a two-byte character that does not fit in the five-byte field, such as "12あいう", the school's own runs come out as "いいえ". Every run written by this school should come out as its own, whatever its code is.

RowWriter builds m_thisSchool by encoding source.schoolCode to CP932, taking the first five bytes with left(5), and padding with spaces. For "12あいう" the bytes are 1, 2, then two for あ and two for い, so the cut falls inside い and leaves half a character. A run saved by this school holds the field as the record writes it: only the whole characters that fit, so "12あ" plus padding. The two byte strings differ, and the check wrongly calls the school's own run foreign.

I could make the truncation here character-aware, but that only copies a rule that already lives in the record. The comparison value should be the field exactly as a run of this school is written. So I fill a ResultRecord with setSchool(source.schoolCode) and take its ResultRecSchool. Then the two sides cannot drift apart, and padding of short codes follows the same rule too, which I still need to confirm in setSchool. The test writes one run with the two-byte code and one with the default code. It checks that the export shows "12あ" with "はい" for the first and "01234" with "いいえ" for the second.